Device tests currently have to build the driver's XML document themselves before they can read configuration or parameters into it. They also reach straight into the fixture's driver_ member. The driver should arrive from the shared device fixture already complete, with its document in place, the way the application sets it up. Tests could then just enter setup mode and work, with no per-test wiring that can drift from production.

Right now ParamActions::SetUp calls Start, then installs a fresh TXmlTree with driver_.SetXmlTree, then enters setup mode. ConfigWrite's StartAndRead repeats that same step, and so does the nozzle-count test. Doc() and the refusal-text test read driver_.XmlTree() and driver_.Proto() directly. The main window is moving its driver, device and document setup into a device session object, which probably becomes the one place where a driver is fully assembled. The fixture should get its driver the same way, so the test-side SetXmlTree calls become redundant, and they would break if the driver is no longer a plain fixture member.

So I'm dropping the SetXmlTree lines and going through a Driver() accessor everywhere: Doc(), both ErrToStr lookups in RefusalTextsOneOrSeveral, and the ProtoTypeOf/Canal checks in the chain tests. I'm not keeping a public driver_ alongside it. One edge case is that Start is called again inside a loop in the new mode-switch test, so Driver() must always refer to the current driver after each restart, not a stale one. What I need to confirm is that Start really does supply a document, since Doc() dereferences the pointer without a check. If it doesn't, the existing read-config and written-value tests will catch it right away.